When a display is present but the window module fails to load, an interactive run still says on stderr that no display is available because DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. That is false and sends the user looking in the wrong place. A silent run logs the same misleading reason. The message should say that the window cannot be started. The exit codes stay as they are: kExitNoDisplay for an interactive run and kExitNotStored for a silent one. Nothing gets stored in either case.

Today both LazyDialogs::ShowMessage and RunProgram fold two different failures into one null pointer. One is provider.DisplayAvailable() returning false. The other is the provider reporting a display but Gui() returning nullptr because the module could not be loaded. Either way they call EndWithoutDisplay. That function has one fixed stderr line claiming the three environment variables are unset. RunProgram also always passes "no display is available" as the log text. So a user with a working display but a broken or missing window module is told something wrong.

The simplest fix is to keep the single null check and remember which failure it was. Each caller stores DisplayAvailable() in a local and passes it to EndWithoutDisplay as an extra bool. When it is true, the stderr line becomes "the window cannot be started; nothing was stored". It stays short and does not repeat the detail, because the loader probably already printed the underlying reason on stderr. That is worth checking, and I'll note it in a comment. In RunProgram the log text for a silent run changes the same way. In ShowMessage the log text is the request text itself, so nothing else changes there.

The exit codes stay the same. I am not adding a new code, because callers probably treat kExitNoDisplay as "no window". The header declaration gets the new parameter with a default of false, so existing callers keep their old meaning, and its comment should describe both causes. The test fake provider needs a way to return nullptr while a display is present. The test should check that an interactive run ends with kExitNoDisplay and the new stderr text. It should also check that a silent run that still needs the dialog ends with kExitNotStored and logs the message.